When the hub switches sources, unmuting one and muting another, the two volume changes can take effect at different samples on a busy machine. Both sources are then heard together briefly, or there is a gap. The switch must be sample-aligned even under load, with no overlap allowance needed in the tests.

Today a volume change is scheduled VolumeDelayUs after the moment it was asked for, so that two changes asked for together start their ramps at the same sample, whichever mixer block each reaches first. At 3000 µs that only covers the short gap between reading the clock and storing the change. I am moving the source side to take the time for each change and hand it straight to its player under a mutex, instead of posting through the player threads. Between the clock read and the store, a thread may still be preempted for a scheduler time slice, which can be longer than 3 ms. The second change would then land after its due frame and ramp late.

Raising the delay to 10000 µs covers a typical slice. It adds only 10 ms of latency to a volume change, which nobody hears. That is simpler than making the mixer apply changes already past due.

The station tests should drop the briefOverlap allowance. They should then check that neither a reconnection nor a return from a stall lets both sources be heard at once.